The whole-campus print benchmark claims to fill every cell on every page before saving. In practice it fills only the answer cells that the page's declared tables list, so any input cell outside those tables is printed empty. The benchmark should fill every cell a page actually accepts input in, so the printed figure reflects fully populated pages. Its summary line should describe what was filled accurately.

Right now benchCampusPrint loads each registered page hidden and walks page->tables(). For each table it walks the grids, and for each listed GridCell it writes "7". So coverage depends entirely on what the page declares. Any GridSheet that is not attached to a declared table, and any editable cell not listed in a grid's cells, stays blank. That probably understates what a fully filled page costs to print. I would rather ask the widgets themselves than the declarations. So I find every GridSheet child of the page and sweep rows 1..maxRows() and columns 1..maxCols(). At each position I move the cursor there with CursorCol/CursorRow and ask CellLocked(). I write only where the cell is unlocked, which keeps computed or label cells untouched, the way a user would leave them.

The printf wording changes from "answer cell" to "input cell" to match. The shared fillEveryPage helper elsewhere keeps its table-based fill, so its comment needs tightening to say it covers only declared tables. The counting of filled pages through BoxSeam stays as it is, so a page that refuses the Save still doesn't count. It's worth checking that the cursor moves leave no lasting state that changes what the save writes.